When a restore fails, the messages name a company only by its target data folder, as in "No se restauró: datos2". The user cannot tell which company in the backup failed. Failure reports and the log should name the company by its volume and description instead, and this test should expect that wording.

This test, DosEmpresasYLaSegundaFalla, runs a restore of two companies where the second one fails. Right now it expects the literal "No se restauró: datos2", which ties it to the target folder name. The report is moving to naming the company by its volume, such as E2.001, followed by its description, with ": no se restauró" after it. The log tests probably expect something like "abr2313E1.001  EMPRESA DE PRUEBA: no se restauró: …". The full prefix and the description vary between fixtures, so a plain substring match would be brittle.

I will match a QRegularExpression instead: "E2\.001 " followed by any characters up to ": no se restauró", all on one line. I exclude \r and \n so the match cannot cross lines. The texts break lines with carriage returns, and the console now turns those into newlines. I need to add the include for QRegularExpression. The same pattern applies, with E1.001, in the extraction and concurrency tests.